The tests for number parsing and URL splitting leave boundary cases unchecked. A mantissa below one with a huge exponent, such as "0.05e400", should still give HUGE_VAL. A failed URL parse should leave port at zero, and a successful one should report a known service. Port rejection should be checked just past the valid maximum, not only at a far-off value.

The AsciiToDouble overflow test only uses "1e400" and "-123456789e999", where the mantissa is at least one. A value like "0.05e400" has a fractional mantissa, so the decimal exponent that actually matters is about 398. That is still well past double range. The parser could plausibly mishandle this by folding the leading-zero offset into the exponent the wrong way. Pinning it to HUGE_VAL guards the overflow path for this form too. The existing underflow case "0.000001e-320" already covers the mirror direction.

For AfxParseURL, the failure branch asserts only that service is AFX_INET_SERVICE_UNK. It says nothing about port. So a half-parsed value, for example from "http://host:65536/", could leak out unnoticed, and I add a check that port is 0 on failure. On success, I check that service is not UNK, so a parse cannot report ok while leaving the service unresolved. The case "http://host:99999/" only shows that a far-out-of-range port is rejected. 65536 is one past the largest valid port, which tests the exact boundary, and 99999 adds little beside it. I probably also want to confirm that the implementation's range check is strict enough to reject 65536.